Building the result window is slow, and that slows the program's start. While it is being constructed, the window measures every one of its labels and the print options panel so they fit their texts. That measuring loads the fonts, and the start of the program has to wait for it. The sizing should happen only when the window is first needed, whether it is shown, filled with results or printed. Every label must still come out fully fitted to its text.

Right now the TResultForm constructor sets the summary labels to plain text. It then runs growToText over every child QLabel and expands pPrintOptions to its sizeHint. Measuring text loads the font faces, so this cost lands on construction, and construction probably happens early in the program's start. I want to keep exactly that sizing work but run it lazily. I'll move it into a private fitTexts that is guarded by an m_textsFitted flag, so it runs once and then returns early. The flag is set before the loop runs. I won't move the work into applyFonts, because that is a separate step that may run at other times, and tying fitting to it wouldn't cover every entry point.

The work has to happen before any path that relies on the sizes. That means showEvent, which I'll override in the header and which calls fitTexts before QDialog::showEvent. It also means FillResults, because it sets label texts and geometry may matter before the window is shown. And it means ResultFormOnPaper, which renders the form for paper without ever showing it, so it calls form->fitTexts() itself. That call needs access to a private member, so I should confirm that ResultFormOnPaper is a friend, since it already reaches form->ui. Any other code that reads label sizes before these points still needs a look. A test should check three things: a newly built form has not yet grown its labels, the labels grow after show, FillResults, or paper rendering, and calling fitTexts a second time changes no sizes.